The test runner's watchdog for stuck modal windows works, but it is longer than it needs to be. It keeps a separate branch for resetting its count and treats dialogs apart from other widgets. I want it short and easy to read, with exactly the same behaviour: after 10 seconds with the same modal window open, it records a failure naming that window and closes it.

Each second the timer reads QApplication::activeModalWidget(). If there is no modal, or it differs from the one stored in modal, it stores it, zeroes segundos and returns early. Otherwise it counts up, and at 10 it calls ADD_FAILURE with the object name. It then rejects the window through a qobject_cast to QDialog, or calls close() on any other widget. I can fold the reset and the count into one conditional assignment. segundos becomes segundos + 1 only when atual is non-null and equals modal, and 0 otherwise. modal is always updated, and the same `segundos < 10` check decides whether to act. A null modal still leaves the count at zero, so atual->close() is never reached with nothing open.

The QDialog branch can go because closing a dialog rejects it. I'll leave a comment saying so, and swap the QDialog include for QWidget. After closing, segundos is still reset to 0. This sits beside a similar trimming of the QuandoAbrirem helper. No new test is needed. The existing window tests should run as before, and one that deliberately leaves a modal open would show the failure is recorded and the window is gone.